Loading typical YAML documents spends too much time on the common case: plain and quoted scalars without tags or anchors, used as mapping keys, values and sequence items. Each one goes through the full general node path. Make this common case faster without changing any decoded result or warning.

Right now every mapping key, value and sequence item goes through decode_node, or through decode_mapping_value and decode_value_or_null. That means the depth check, the Scalar test, and in the other cases setting up indentless_allowed_ and the properties. Most nodes are a bare Scalar token, so I want to read those directly. I'll pull the existing inline branch of decode_node into decode_lone_scalar and add a check, lone_scalar_here, that the callers use before taking the general path. The check has to keep depth_ < kMaxNestingDepth, so that too-deep input still reaches decode_node and fails with the "maximum nesting depth" error. It also has to test at_end. decode_lone_scalar must still clear indentless_allowed_ and record pos_ - 1 as the token used for warnings.

Two more cheap shortcuts fit here. In decode_untagged_scalar, a plain scalar whose first byte already makes it a str can be pushed as a String directly, since it gets no version warning. In decode_mapping, check_entry is skipped when there is no seen set and reject_complex_keys is off. Tests should pin down that the depth-limit error still fires for nested sequences and mappings, that YAML 1.1 warnings still come out for plain scalars like yes, that the flow form [a: 1] still decodes, and that duplicate-key checks still run when they are enabled.